Reading a batch of packets currently touches every body byte twice. The framing pass already scans each packet's bytes to find the next marker. Then the parser scans the body again to find field separators and the control bytes that the body rules act on. For plain chat traffic that second pass is pure overhead. We want packets read from a batch to reuse what the framing already saw. Plain bodies should need no second read. The results must stay identical to parsing each packet on its own, however the stream was split across reads.

Today PacketReader::Cut walks `data`, finds each marker and pushes string_views into the batch. Callers then loop over the batch with ParsePacketInto(parsed, packet, rules), which knows only the bytes. It therefore rescans the body for separators and for bytes below 0x20, since the body rules act on those. The marker search has already read every one of those bytes. That means the separator and control scan is a second, avoidable pass over the same memory.

My plan is to let the marker search note, per packet, a small summary. It records whether the body was seen whole and held no control byte, how many separators it found, and where the first eight of them begin relative to the body's start. I keep this next to each view in the batch. A new ParsePacketInto overload takes the batch and an index. When the summary says plain, it builds the fields from the recorded positions. Otherwise it falls back to the ordinary parse. I keep the summary separate from the string_view API instead of making packets richer objects, so range-for over a batch still yields views. Existing callers of the bytes-only overload also stay untouched. Eight is the cap because FieldView is read up to 8. A body with more separators than that still needs the positions it has, and the reader should cope once `separators` hits the cap.

There are edge cases to handle. A packet can declare more body than lies before the next marker. The body is then cut short, so separators or control bytes found past the real end must be discarded. A control byte seen beyond the body must not spoil `plain`. A separator needs both of its bytes inside the body. Packets finished in the leftover, across reads, go through a different path. Their marks must be computed or marked non-plain, never left stale. Cut's signature grows a marks vector. PacketBatch gains a parallel vector and friends the new overload, and ParsedPacket befriends it too. The callers in ReadPackets and the benchmark switch to indexing.

The test should parse every packet both ways, from the batch and from its own copy, at every cut point of a stream and at every scan width. The stream should include more than eight fields with separators crossing 32-byte blocks, embedded newlines and escape bytes, a high byte, and a packet whose declared length overruns the next marker with a separator in the cut-off part. The fuzzer should compare the batch path against the model parse as well.